Today the issue flow stores the downloaded chain exactly as the authority sent it, and it checks only the first certificate. The intermediates are never checked, and any text around the PEM blocks and the authority's own line ends end up on disk. Before anything is stored, the whole chain should be checked, and the stored chain should be a clean copy rewritten from its certificates. The fuzz target should keep up with this and make sure the rewritten chain is stable.

At present check_issued_certificate returns a ParsedCertificate holding the first certificate's issuer and end of validity. The flow then stores downloaded->chain_pem byte for byte. The fuzzer calls the check on the part before the first blank line, throws the result away, and only asks that it never faults. With the check now reading every block and returning a CheckedCertificate whose chain_pem is the chain written anew, leaf first with LF line ends, the flow stores that text and takes issuer and not_after from checked->leaf. The fuzzer does not have to follow the new return type, since it takes the result as auto and throws it away.

A fuzzer that only checks for crashes would miss the most useful property of the rewrite: it should be a fixed point. When a chain is accepted, running its rewritten form back through the same CertificateExpectation has to be accepted too and come out as identical text. If it doesn't, the stored chain would differ from what a later read produces, or it would even be refused. So I keep the expectation in one variable, re-check checked->chain_pem, and assert with FUZZ_CHECK that the result is present and equal. The write_cert_pfx call stays as it is, and the header comment now says "leaf" to match.